When both an uncorrected image and a corrected (master) image are open, each document's overview window opens beside its image window. The two image windows already sit side by side, so an overview can land on top of the other document's image. No window should cover another, and a test should guard this.

Right now the overview hook in InstallOverviewHooks sizes the overview frame from childViewWidth and childViewHeight. It then moves the frame to the right edge of the document's first image frame (from FramesOf), plus a small gap, at the same top. That works with a single document. With the uncorrected and the master image open, though, their image windows sit next to each other, so "to the right of the first one" runs into the second. The better spot is straight under the document's image window: same left edge, bottom plus the same small gap. That column is free for each document. I'll update the comment to say why below and not beside.

In the overview tests I'll add a case that enlarges the main frame so everything fits. It opens one image with ID_OPEN_UNCORRECTED and one with ID_OPEN_CORRECTED, calls Flush, and expects four MDI subwindows: two images and two overviews. It then checks every pair for intersecting geometry and prints both window titles when a pair fails. The test needs QMdiSubWindow included. Whether a smaller main frame would still fit the stacked layout probably still needs a look.